Stopping the server hangs whenever an event request is queued behind a missing earlier sequence number or a running handler. Stop waits for active requests, and a queued request sits out its full wait timeout before answering. Stop should return promptly. Queued requests should get a 503 at once, and a handler that is already running should still finish.

Today HandleEvent bumps waiting_ and blocks on cv_ until the session is not busy_ and the event's seq is exactly last_seq_ + 1. If that times out, it waits up to another timeout for !busy_. So a request whose predecessor never arrives can hold on for up to two timeouts. Server::Stop spins while active_ > 0, so it inherits that delay. The session needs a way to tell its waiters to give up. I'll add a closing_ flag, set under mutex_ with a notify_all in a new Session::Close(). Stop will call it for every session, under sessions_mutex_, before it spins on active_.

Both wait predicates get OR'd with closing_. After waiting, the 503 check becomes busy_ || closing_, so a woken waiter never starts a handler. A handler already past that point is left alone and finishes, which is what Stop expects. A closed request returns before last_seq_ is touched. The test should open a page with long timeouts and send seq 2 so it queues. Then it calls Stop and checks that Stop returns in well under the timeout and that the queued request gets 503.